Photos whose camera orientation tag includes a mirror (orientations 2, 4, 5 and 7) come out wrong in the thumbnail browser. Their thumbnails, and the small thumbnails we write to the shared cache, are drawn as stored or only partly corrected, while the pure turns (3, 6 and 8) are handled. Adding such a photo to an arrangement with the camera-turn option on has the same gap. Every one of the eight orientations should look the way the image library shows the file when it applies the tag itself, so mirrored shots and selfies appear upright and readable.

Today everything goes through CameraQuarterTurns, which opens a QImageReader with auto-transform off and maps the reader's transformation to a count of quarter turns. The switch matches only the three pure rotation values, so any combination that includes a mirror falls through to zero. In this file that count drives three places. ThumbFromImage works out the difference between the wanted and the present turns and calls TurnQuarters with it. ShareThumbnail rotates the resampled QImage with a QTransform. The two branches of MakeThumbnail either rotate the embedded thumbnail before sharing it or call TurnQuarters on the resized DIB.

A single integer cannot express a mirrored orientation, so the fix starts with what gets read. I'm replacing the count with a small CameraOrientation value that holds Turns and Mirrored, read by ReadCameraOrientation. The reader applies mirror and flip before the quarter turn, and a flip is a mirror plus a half turn, so the value folds into "mirror, then turn". Once a mirror is involved, the old trick in ThumbFromImage of subtracting turns modulo four no longer works, because mirroring and turning do not commute. Going to upright means mirroring then turning. Going back to stored means undoing the turn then mirroring. So I'm giving each direction its own helper: OrientUpright and OrientAsStored for DIBs, and OrientedUpright for QImages. A hand-rolled QTransform at each call site would just repeat the ordering mistake in three places.

In ThumbFromImage the picture only needs changing when upright differs from turnAsCamera. When they match, I skip it entirely and don't open the file a second time. The old code read the tag whenever either flag was set, even when the net turn came to zero. The DIB helpers work on a copy and leave the picture as it was if memory runs out. ThumbFromImage and MakeThumbnail ignore that result today, as they ignored the result of TurnQuarters, so a failed orientation just leaves the thumbnail as stored. QTransform is no longer used here, so its include moves to wherever the new helpers live.

Beyond this file, the DIB side needs a MirrorSides routine. The arrangement code that turns a picture on adding also has to mirror it and keep a Mirrored flag next to Rotation, so that reopening a saved arrangement doesn't apply the mirror again.

For tests, I want every orientation from 1 to 8 compared against what QImageReader produces with auto-transform set to match the option. That comparison should check size and sample corner colours, with the option-off rows, including a mirrored one, left as stored. MirrorSides itself should be checked to move every pixel to its horizontal opposite at each bit depth, keeping size, depth and colour table.